A provider child that misbehaves can hold an engine call far longer than it should. If the child exits while a process it started keeps its output open, the call waits out the whole reply time-out. A child that stops reading its input can block a send with no limit at all. Those started processes also outlive the session. A closing engine is not noticed while a session waits. A reply nested absurdly deep goes straight to the JSON parser. Every wait on the child should be bounded and should end promptly when the engine closes. Each session's processes should end with it.

Today `read_replies` runs detached and does blocking `read`s on the child's stdout until it sees end-of-stream. It stops early only on a read error, on a line that is not UTF-8 or grows past `kMaxLineBytes`, or when `push` reports that the receiver has gone. That last check only happens after a read returns. End-of-stream comes only when every holder of the pipe's write end has closed it. So if the child forks something that inherits stdout and then exits, the reader sits in `read`. `await_message` then waits the full `timeout_` before failing the handshake. `send` uses `write_all` with no deadline, so a child that never drains its stdin pins the caller. Neither path ever looks at whether the engine is shutting down.

For the reader, I want it to wake on three things: data on the pipe, the receiver going away, and the child's exit. I'll make the pipe non-blocking and `poll` three descriptors. The first is the output. The second is an eventfd owned by `ProviderReplyChannel`, which the receiver-dropped path writes when it clears the queue. The third is a pidfd from a new `ChildProcess::exit_notifier()`. A timed poll that rechecks flags would also work, but it adds latency and wakeups. Descriptors let the reader sleep until something really happens. When data is readable I read and keep looping before looking at the exit, so output that is still flowing is drained first. Once the child has exited, I read only what `FIONREAD` says is already buffered, then finish the partial line. That keeps a grandchild that is still writing from keeping the reader alive. To keep the loop readable, I'll pull the line splitting out into a small class that both paths share.

There are edge cases here. `pidfd_open` can fail, for example on an older kernel. The notifier is then -1, `poll` ignores a negative descriptor, and behaviour falls back to waiting for end-of-stream. If `eventfd` creation fails, the notifier stays invalid and I skip the write. The reader also checks `receiver_gone()` after each wake. An interrupted poll is handled through EINTR. Any other poll error pushes a read error so the session fails instead of hanging.

On the caller's side, `start` gains an optional `const std::atomic<bool>* closing`, which the session stores and carries through moves. `await_message` waits in slices of at most `kClosingPoll` until its deadline and returns `ClosingError` once the flag is set. `send` moves to a new `process::write_all_until`, which takes the same reply time-out as its deadline and checks the flag between polls for room. `ECANCELED` maps to `ClosingError` and everything else maps to `ExtractorError`. The header comments need to say that the time-out now bounds writes as well. Callers that own an engine closing flag still need a look so they pass it in. With the default `nullptr` nothing changes for them.

Killing only the child leaves grandchildren behind. So spawn should put the child in its own process group, and `kill_and_reap` should signal `-pid_` before reaping. While the child is unreaped, the group id cannot be reused. Separately, I'll reject a line nested deeper than `kMaxNesting` before `nlohmann::json::parse` sees it, so the recursive parser never has to go deep. The depth scan skips string contents and escapes, and it never lets depth drop below zero on a stray closer.

Tests should use `sh -c` scripts that start a `sleep` with a name unique to the test process. A silent child with a grandchild should fail after a short time-out, and the grandchild should be gone soon after. A child that exits at once while its grandchild holds the pipe should fail the handshake quickly, well under a long time-out, and again leave nothing running. Further checks should cover a setting closing flag interrupting both a stuck read and a stuck write, and an over-deep reply being refused.